Large documents hit two limits in the text conversions. Every UTF-16/UTF-8 conversion walks one character at a time, which is slow for the tens-of-megabytes documents we handle, even though markup is almost all ASCII. Text sent over the bus also has to be built as a complete UTF-8 string before it goes anywhere, and its size is worked out by a separate copy of the encoding rules. I want both conversion directions to be markedly faster on ASCII-heavy text. I want a large text to be sized and written straight to where it is going. I also want a way to check that bytes are well-formed, NUL-free UTF-8 without decoding them.

Today `encode` makes two passes over the UTF-16 input, both one code unit at a time. The first counts the UTF-8 bytes and the second writes them through a pointer into a string of that size. `decode` allocates a `u16string` as long as the input in bytes and walks it byte by byte. Neither pass can write anywhere except into a string it owns. The bus layer therefore keeps its own `utf8Size`, a second copy of the sizing rules for NUL and unpaired surrogates, and it has to build the full UTF-8 string before sending. For a document bigger than one bus message, I want to write the text straight into a sealed memory file. That needs the sizing and the writing to be separately callable, with the writer given an arbitrary output pointer.

So I split `encode` into `encodedSize` and `encodeInto`, and `encode` becomes a thin wrapper over the two. Publicly I expose only the NUL-replacing variants, because the bus is the only consumer that needs them. Once the bus calls into this file, its hand-rolled `utf8Size` can go, and the encoding rules live in one place. I also add `isUtf8WithoutNul` so a UTF-8 document can be served as it is once it is validated. It takes plain non-zero ASCII bytes directly and hands everything else to `decodeOne`. It rejects the input when `decodeOne` returns 0 or yields code point 0.

For speed, most of the input is ASCII, so I scan it a 64-bit word at a time. I copy each word out with `memcpy` so that any offset works without alignment concerns. For UTF-16 a word holds four units. The run stops when any unit has bits in 0xFF80 set, and it also stops when any unit is zero, which I detect with the usual subtract-and-mask test. NUL is left out of the fast path on purpose, because the bus replaces it. It then falls through to the existing scalar branch, which already handles both the replacing and non-replacing modes. For bytes, the test is simply any high bit set. In decode the ASCII fast path may carry NUL through, which matches the scalar branch's behaviour for bytes below 0x80. The high-bit masks test each lane independently, and I expect the zero test to be exact about whether any lane is zero. I'd rather not rely on its per-lane answer beyond that.

The loops keep their shape. The ASCII run is consumed first, then the loop breaks if the input is exhausted, and otherwise handles the one character at `i` through the existing code. Tails shorter than a word, and any word that contains a non-ASCII unit, fall back to the scalar path. Surrogate pairs are never split by the fast path, because a surrogate always stops the word scan before it is consumed. `encodedSize` and `encodeInto` must take identical fast paths. Otherwise the sized buffer and the bytes actually written would disagree.

Beyond this file, the header needs the three new declarations and this file needs `<cstring>`. The bus's `appendString` should switch to the size and write functions when it sends a large text through a memory file, and the reply side needs to read either form. Those pieces belong with the bus code.

The tests need to put every existing encoding case at each offset within a word. That is the risk of the word scan: a tricky unit sitting at lane 0, 1, 2 or 3, or straddling a word boundary. I'll prefix each case with 0 to 8 ASCII characters and follow it with 16 more. I'll check `toUtf8`, `toUtf8WithoutNul`, the new size function against the length of the expected string, and lenient decoding of the padded bytes. `isUtf8WithoutNul` probably deserves its own cases as well: NUL, malformed sequences, and clean input.